The main frame does not fit the form view it shows. At start-up the only form has its redraw turned off while it fills, and the frame comes out the wrong size. After a view switch to a form whose template uses a different font, the frame is sized in the old form's dialog units. When the menu bar wraps onto more than one line, the client area ends up shorter than the form. The client area, below the menu bar, should be exactly the form's window, with the form at its origin, in all three cases.

Separately, asking to be told after a window's first paint should not force the whole window to repaint.

Today `FitClientArea` looks through the frame's children for a `Win32Form` whose style has `WS_VISIBLE` and uses `MapDialogRect` on it to turn the template's width and height into pixels. If it finds none, it falls back to `GetDialogBaseUnits`, which gives the system font's units. Those are larger than the units of the template's font. It then sizes the outer window with `AdjustWindowRectEx`, and grows it once only if the client area turned out smaller than wanted.

That search fails in exactly the cases that matter. When a form's redraw is switched off, it loses `WS_VISIBLE`. So at start-up there is no visible form, and the fallback makes the frame too big. During a view switch the new form is still hidden while the old one is visible, so the new size is mapped in the old form's units. When the menu bar wraps, a single grow step may not be enough. It also does nothing when the client area is too large, and the bar's wrapping can change once the width changes.

The fix belongs in the Win32 frame rather than in the callers. The form being fitted is the newest child form whose template has the requested width and height. That form's window already has the size the dialog manager gave it, so I take its window rect directly instead of mapping units again. If no form matches, I fall back to `MapDialogRect` on the newest form, and only then to the base units. I skip the outer resize when the client area already fits, as when the frame is fitted a second time only to be centred. After that, a couple of correction passes compare the real client rect with the wanted one. With the width settled, the wrapping stays the same.

`CallAfterFirstPaint` has a related cost. It subclasses the window and then calls `InvalidateRect` on all of it, which forces a second full paint of a window that was already drawn. I plan to report a window that is visible and has no pending update right away, after painting its children. Any other window waits for its next real paint, with no invalidation.

In this test file I need fixtures that trigger each failure. One is a third template, 902, that uses a 12-point font so its dialog units differ from the first form's. The other is a menu, 129, with seven popups so the bar wraps in a narrow frame. A shared helper checks three things: the frame's client size equals the form's window size, the form's top-left is the client origin, and the menu bar's bottom is within one pixel of that origin. That needs `<cstdlib>` for `std::abs`. The test reproduces start-up with redraw off, then a view switch with the old form still present, checking that `WS_VISIBLE` really is clear on the new form. Then it loads the wide menu and fits again. It asserts that the bar is taller than `SM_CYMENU` plus 2, so the test cannot pass quietly if the sample bar stops wrapping.

For the first-paint change, the existing case with the already painted host stays. I add a window that is created but not yet shown. It must not be reported while hidden, must be reported once after `ShowWindow` and `UpdateWindow`, and must not be reported again after a later invalidation.